The benchmark workload runner has leftover debugging hooks. An `ONLYHB` environment variable can skip the whole build/adapt workload block. Per-method call costs are also wiped partway through the run. Both make results depend on hidden state and lose data. Every run should execute all workloads and keep the complete cost tally.

In runWorkloads, the build-1000 and adapt-1000 measurements, the later adapt pass and closing the active document all sit inside a check on qEnvironmentVariableIsSet("ONLYHB"). If that variable happens to be set, those workloads silently vanish from the results. After the small 24-page document is built and adapted, the code also calls counting::costPerMethod().clear(). That throws away every cost accumulated so far, so only the header-template portion is counted. These look like temporary hooks for profiling one section, and they should not stay in the runner.

I am deleting the guard and the clear call outright rather than documenting the variable, since nothing user-facing needs it. Everything inside the guard now runs every time, and it stays in the same order as before. The per-method counts then cover the whole run. Other code or scripts may set ONLYHB or depend on the reset, so I still need to grep for them. A check should confirm that all named results appear even when ONLYHB is set, and that cost counts include the early build and adapt calls.